The in-window message box gives up when the game window is minimised. That happens, for example, when the player closes the game from its taskbar entry. The box also keeps its wait running when the process gets Ctrl+C or a polite kill, as a desktop logout sends, so the program cannot close. The box should come up as the system's box would. A termination request should end it harmlessly and still let the program close.

Right now AskInWindow returns false with a reason when the window is minimised. MessageBox then falls back to logging and answering the harmless button. So a close from the taskbar never actually asks the player. I'll restore the window with ShowWindow(SW_RESTORE) and raise it, rather than treat minimised as a failure. In WindowBox::Run the wait loops on SDL events and never looks at a termination request. A logout would hang on the box. I'll check TerminationRequested on each pass, answer HarmlessButton, record that it was terminated, and leave the request pending so the pump closes the program once the box is hidden. The 500 ms wait timeout bounds how soon this is noticed. With a probe and no events, a pending termination should loop round to be answered, not break as "no input".

When a termination ends the box, I want a debug log naming the button chosen. MessageBox already works out the label inline, so that lookup becomes a shared ButtonLabel helper, which returns an empty label for an id the type lacks. The header comment needs updating to match. Tests should pin down that a minimised window still gets asked, and that a termination answers Cancel/No/OK while staying pending.